Making the quick-look pictures of a tile (the hillshade with its contour lines and the slope picture) takes too long and gives large files. Each raster is read twice, shrinking averages every pixel, and the pictures are written as full four-band RGBA. Averaging also blurs away single-cell spikes, which a quick look should show. I want these pictures made much faster, with one read per raster, kept visually the same: grey shading, brown contour lines, the slope colour ramp, and no-data transparent. Anything that reads these pictures back should keep seeing the right colours.

Today `MakeTilePictures` and `WriteSlopePicture` read each raster twice. `LargestValue` scans it with `ComputeRasterMinMax` for the range, and `ReadResampled` reads it again through `RasterIO` with `GRIORA_Average` when shrinking. The hillshade becomes a four-band RGBA MEM dataset: grey copied into three bands plus an alpha band. The slope picture goes through `color-relief -alpha`, using a ramp file written to `/vsimem` under a counter-numbered name on every call because pictures are made on several threads. All of that is written as RGBA PNG.

Most of the cost is in avoidable places. Average resampling over a large grid costs more than the rest of the picture. libpng tries every row filter on multi-band images, while palette rows are filtered plainly. Setting a no-data value on the heights pushes GDAL's hillshade off its fast path even when no cell is missing. So I will read band 1 once at full size into a small struct. While mapping NaN and the band's no-data value to `kNoData`, I take the min and max in the same pass, and leave them NaN when no cell is valid. That replaces `LargestValue` and its `CPLErrorReset` workaround. For resampling I wrap the buffer in a MEM dataset through `DATAPOINTER`, so nothing is copied. Shrinking uses nearest neighbour and enlarging stays bilinear. A same-size frame just moves the vector out. Nearest neighbour is cheap and keeps spikes that averaging would blunt. Bilinear near holes can give NaN, so I map that back to `kNoData`. `FloatDataset` will set the no-data value only when the values actually contain `kNoData`.

Both pictures become one-band paletted images. Index 0 is transparent for no-data, 1 to 254 are shades or ramp colours, and 255 is the contour colour. The hillshade's grey is clamped into 1..254, so only true no-data is transparent and nothing collides with the line index. Contours are then burned as the single value 255 into band 1 instead of an RGBA colour into four bands, which is why `kContourColour` becomes three shorts used in the palette. For the slope I keep GDAL's own colour blending rather than interpolating the ramp by hand. I run `color-relief` once over a one-row dataset holding each entry's slope, evenly spaced up to the ramp's last stop, and store the result as the palette. Each cell takes the nearest entry, and slopes past the end take the last one. The colour tables are function-local statics, built once and thread-safe to initialise. That removes the per-call ramp file and the atomic counter, and one fixed `/vsimem` name is enough. If the palette build fails anywhere, the palette falls back to grey rather than failing every picture.

Other readers must cope with palettes. The code that composes pictures onto a canvas has to expand a paletted picture to RGBA before resampling, otherwise it would blend indexes rather than colours. The test helper that reads PNGs back should likewise return palette colours as four bands.

There are edge cases. A raster with no valid cell still reports NaN for its range. A cell already equal to `kNoData` counts as missing. The index arithmetic must clamp `lround` in `long` before narrowing to a byte.

Tests should pin down that no-data pixels read back with alpha 0 and valid ones with 255 in both pictures. They should check that contour pixels carry the brown colour, and that `z_min`, `z_max` and the largest slope match the full-resolution data. The expected frame sizes in the tile-picture and report tests now show 128 rather than 256 for small grids, and the hole's pixel positions shift with that. I still need to check that this follows from how `FrameOf` sizes frames.